Reading a receiver's settings files can hang or exhaust memory. A FIFO in the settings folder blocks the read forever. A device such as /dev/zero, or a file that keeps growing, is read without end. A huge file is loaded whole. Every read should instead fail at once with an error that names the path and gives the reason: not a regular file, larger than the limit (256 MB by default), or the system's message. Receivers keep some files, such as lamedb, as links to a file beside them. Those links should still work, but a link that leads out of the settings folder should be refused.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads it to EOF. It calls fstat only to get a size hint. When the file is regular with a positive size, it sizes the buffer to size + 1; otherwise the buffer grows by doubling from 65536 bytes with no upper bound. Whatever the path is, it gets read. Opening a FIFO waits for a writer. /dev/zero never reaches EOF, so the buffer grows until memory runs out. A sparse or simply enormous file is swallowed whole. Readers also open names inside a settings folder without looking at where a link leads.

I want the check on the descriptor itself, not on the path beforehand, so the type and size I check belong to the file I actually read. I open with O_NONBLOCK and O_NOCTTY so that opening a FIFO returns at once and a terminal is never taken. Then fstat rejects anything that is not S_ISREG with "it is not a regular file", and rejects a reported size above max_size. For a regular file the non-blocking flag has no further use, so I clear it with fcntl before reading.

The reported size is only a hint. Files under /proc report zero, and a file can grow while it is read. So the growth of the buffer is capped at max_size + 1, and once more than max_size bytes have arrived I throw the same "larger than" error. A file of exactly max_size bytes must still pass. The error prints the limit as "N MB" when it is a whole number of mebibytes and as bytes otherwise, so the default reads "256 MB". The limit becomes a defaulted parameter backed by a constant of 256 << 20. That is far above any real services database and far below what would hurt. I also wrap the descriptor in a small class that closes it on every exit, since there are now several throws between open and close.

For settings folders I add a reader that takes the folder and a plain entry name. It refuses any name safe_join would refuse, with UnsafePathError. It follows a symbolic link only when the link ends at a file inside the folder. Relative links and absolute links back into the folder, including a subfolder, are both fine. Links to another folder, through "..", or to /dev/zero fail with "leads out of its folder". A link to a FIFO inside the folder gets through that check but then fails the regular-file check.

Callers change to match. The blacklist reader goes through the folder-aware read. The neutrino XmlHandler gets a parse overload taking folder and name. FormatError now carries the path, since a parse failure should say which file it came from. Any other reader of receiver files probably needs the same switch, and I still need to look through them.

The tests pin down the contract through the error text. A small helper returns the FileError message and flags a missing throw. For /dev/zero, a FIFO and a directory, the message must contain the quoted path and "not a regular file". A sparse file truncated to the limit plus one byte must say "larger than 256 MB" without writing real data. A missing file must give "No such file". /proc/self/status with a limit of 64 must say "larger than 64 bytes". A five-byte file must read with a limit of 5 and be refused with a limit of 4. The link test covers good relative and absolute links, links leading out, a FIFO behind a link inside the folder, and a name containing "..".